When the window starts, I want to begin reading the background picture early, in parallel with the window coming up. Today the only way to learn which picture will be on the table is to load the skin catalogue into a fully built Game, and that also rewires the skin menus and applies the skin. I need to know the starting picture ahead of time, from the paths alone. It must always match what loading the catalogue later shows. It should give nothing when the current skin is the plain colour, when its file is gone, or when the skin is drawn at random.

Game::LoadSkinCatalogue does two jobs in one body. First it builds a SkinCatalogue: it reads the skin file through readSkinFileLines, capped at kMaxSkinFileLines, parses it with parseSkinLines, falls back when that fails, and repoints built-in pictures that have moved. Then it applies the result: it sets SkinCount, enables AddSkinItem, fills SkinPaths, SkinNames and the SelectSkinItem entries, and finally calls ChooseSkin or SetRandomSkin. Because these are fused, nothing can ask "which picture comes first?" without a Game and without those side effects.

I'll lift the first half into a free readSkinCatalogue(const Paths&) that returns the catalogue by value. LoadSkinCatalogue will call it and keep the applying half unchanged, so its behaviour stays the same. On top of that reader I'll add a small query. It returns an empty string when cat.random is set, because the draw happens later. Otherwise it takes cat.paths[current - 1] and returns it only if it is not kNoPicture and isLoadablePicture accepts it; in every other case it returns empty. I prefer this to copying the parsing and fallback rules, because a copy would drift from what ChooseSkin actually ends up showing. The skin file gets read twice at startup, which is cheap. The reader dereferences cat at the end, so I should confirm that the fallback always leaves it engaged. Indexing with current - 1 also relies on the parser keeping current within 1..count. The declaration probably belongs in skins/skins.h.

The test should compare the early answer with scene.backgroundPicture after LoadSkinCatalogue runs. Cases to cover: no list and no built-ins, no list with built-ins installed, a listed picture, "Nothing", a file that is gone, and a random list that must yield empty.